The main window has screen slots for menu items, stock and warehouse entries, but the screen table builds none of them. Selecting those screens leads nowhere. A bar code scanned while the warehouse screen is current is also ignored. The catalogue screens should open like the bar and staff screens do, built the first time they are wanted. The main menu and the scanner code then need a way to reach the warehouse-entry screen, so catalogue work can be done from the station.

Right now ScreenTable::Build handles Administration, Employees, WorkTime and Bar, plus whatever comes before them. Any other screen falls to the default branch, which returns nullptr. BuiltLater lists only those four as deferred, so Stock, MenuItems and Warehouse are neither built early nor built on demand. The cause is that the catalogue screen classes were never wired into the table. The main menu's scanner path even assumes the warehouse screen does its own lookup and reports the code as unused.

I'll follow the existing pattern rather than add a separate registry. I add Stock, MenuItems and Warehouse to BuiltLater, since these are heavy admin-side screens and the login screen should still show first. Each gets a case in Build that creates the screen with context_, host_ and window_ and stores it in a new mutable member. Each also gets an accessor in the style of WorkTime() that calls Build and returns the typed pointer. The header needs forward declarations, the accessors and members initialised to nullptr. Note that the Warehouse enum value maps to an accessor named WarehouseEntries, because the screen is WarehouseEntryScreen. TfMainMenu can then route BarCodeScanned on Screen::Warehouse to WarehouseEntries()->BarCode.

Build presumably returns early when a screen already exists, so repeated accessor calls shouldn't create duplicates. I still need to confirm that against the part of Build before the switch. A test should check three things: each accessor returns the same non-null pointer on repeated calls, none of the three screens exists before it is first requested, and a scan on the warehouse screen reaches that screen.